In the song list, the previewed (current) row doesn't reliably look different from the other rows, and its title text may be hard to read against the row's background. This happens in both the dark and light game palettes. The previewed row should stand out clearly, and its text should meet at least a 4.5:1 contrast ratio against its background. That is the threshold the style expects of all text.

Today `TrackListDelegate::paint` picks a brush and a text colour. When the row is selected, the brush is `option.palette.highlight()` and the text is `highlightedText()`. Otherwise the brush is `window()` and the text is `buttonText()`. The delegate then erases the rect. Before any cornered drawing, though, nothing fills a selected row with the highlight. Whether the row visibly differs from an unselected one probably depends on the later `cornerRadius` path. Also, nothing checks that `highlightedText` is actually readable on the highlight that a given accent colour produces.

My plan is to fill the item with the brush when the row is selected. I'll then pass the text colour through `ensureContrast` from the style's colour math, against the brush colour, with a 4.5 minimum held in a file-local constant. I prefer this to trusting or retuning the palette roles, because it holds for any accent. Unselected rows stay as they are. I'll make `textColour` non-const so it can be adjusted.

The test shows a `QListView` using `AppStyle::buildPalette`, in dark and light modes. It selects the row and samples the title band to find the dominant background. It checks that the strongest pixel reaches 4.5:1 against that background, and that a title-corner pixel changes compared with the unselected row.